Several source files have lines that run past the project's line-length limit, and continuation lines are aligned inconsistently. Most of these are long error-message constructions and function signatures, where a string literal followed by .arg() calls runs well past the limit. Because the code does not match what the project's formatter produces, running the formatter rewrites these spots and mixes unrelated whitespace changes into real work. The codebase should be brought back to formatter-clean so that future diffs show only meaningful changes. Behaviour, including every message text, must stay exactly as it is.

In the condition parser, several fail() calls build their message on one line with QStringLiteral(...).arg(...). Examples are the "byte number %1 is outside 0..15" check, the "'cylinder' needs a cylinder C1..C%1" check, the "cylinder %1 at end/home" hint, and the motor-state hint. Each of these goes past the column limit. The signature of Condition::parse does too. The "unknown name" message is already split across two string literals, but its .arg(w) hangs onto the end of the second literal instead of sitting on its own continuation line. None of this is a logic problem. The code simply does not match what the formatter would write.

I will lay these out the way the formatter would. For fail(), I break after the opening parenthesis and indent the literal. When the call is still too long after that, I move .arg() onto its own indented line. For parse, I wrap the trailing parameter and align it under the first one. I could hand-wrap in my own style instead, but that would only be reformatted on the next formatter run. The goal is a codebase where that run changes nothing, so formatter output is the only layout worth writing.

Other files have the same kind of overlong lines: the scenario reader's error calls and its integer() signature, the exercise helpers, the grading benchmark, the verdict and JUnit writers, and the checker's main. They need the same treatment in the same pass. I also need to fix the runAll parameter alignment, which is off by one column. Anywhere a ternary or a chained .arg() sequence wraps, I have to keep the operands and their order exactly as they are.

The risk is changing a string by accident. This matters most for the literals that are already split, such as the "unknown name" message and the scenario reader's list of known keys, where adjacent literals are concatenated. I must not add or drop a space at the join. A test should check that the messages stay byte-for-byte the same, for example an out-of-range byte number, an unknown name, and a bad motor state. The strongest check is that the formatter's dry-run mode reports no changes afterwards and that the existing tests still pass.